The launcher's main window should show its settings as a panel inside the window rather than somewhere else. The player should be able to open it and close it again, and their changes should be kept. Separately, the low-disk-space rule for installs needs to be testable.

The main window already keeps the footer, the Play button, a version label and a saveSettings() helper, and it already uses a QStackedWidget. I want the window to hold a settings panel as a member, built alongside the other widgets. Like m_footer and m_play, it has no nullptr default, so the constructor must assign it. I prefer an embedded panel over a separate modal dialog because it follows the window's own high-DPI and per-screen scaling. I am adding one private closeSettingsPanel() so that every way out, such as a close button or a key, goes through the same path. That path probably saves the settings and returns to the main view. I still need to check what happens if it is called while the panel is not open.

The install path check currently compares requiredBytes >= volume.bytesAvailable() inline inside run(). I am moving that comparison into a static isSpaceShort() that run() calls, so the rule can be tested without a real volume. A test should pin the boundary. When the required bytes equal the available bytes, the volume counts as short. When they are one byte below, it does not.